Code search and branch selection assume each classifier's code format: where the blank sits and how far codes below an entry share its leading characters. When an imported edition's codes don't follow that format, searches and branch selections go wrong. The format rules should be applied only where the data fits them, with the hierarchy deciding otherwise.

Today Search carries these format rules itself. NormalizeSearchCode and CodePrefix switch on a bare classifierIndex and apply the format whatever the data looks like. I want the fixed per-classifier rules to sit in the classifier table beside ExtraUnitLevel, as plain functions of the index. BlankPosition gives the character the blank goes before: 2 for OKDP_VD, OKDP and OKVED, 3 for OKP and OKOF, 0 otherwise. BranchPrefix gives the shared leading part per level, and FirstDescendLevel gives the level descend-all starts from, 3 for OKPD and 1 otherwise.

These functions only state the rules. Whether a rule holds comes from the measured facts (blankConvention, prefixLevels), and the new traits class combines the two. It falls back to walking REL_KOD when a level is not prefix-shaped. I avoid keeping the logic inside Search because the report settings, which now take a profile and title instead of an index, and probably other callers need the same rules.

There are edge cases to handle. For OKOF, BranchPrefix removes the zero-filled tail, which depends on the level. OKDP level 1 strips characters from position 3. A prefix can come out empty, and the range condition then has to have no upper bound. A test should pin down the BlankPosition values, the BranchPrefix results for each level, and the FirstDescendLevel result for OKPD.